The archive writer repeats the same low-level write loop in two places: once when the in-memory buffer is flushed, and again when a large block goes straight to the file. The loop resumes after partial writes, retries on EINTR and fails on other errors. We want a single copy of that logic, so that any future fix to it cannot end up in one path and not the other. Behaviour must not change.

Right now `flush()` walks `m_buffer` with a pointer and a remaining count. It calls `::write` until everything is written, retries on EINTR, and calls `failErrno("cannot write the archive")` on any other error. `put()` flushes first when a block is too large to buffer. It then runs its own copy of the same loop directly on the caller's pointer. The two copies are identical except for the variable names, which makes it easy for them to drift apart later.

I'll pull the loop out into a private member, `writeAll(data, length)`, and declare it in the header next to `put` and `flush`. `flush()` then calls it with the buffer's data and size and clears the buffer, so the clear still happens only after a full write. `put()` calls it with its pointer and length. I'd rather have a byte-range helper than have `put` copy the large block into `m_buffer` and flush, because that extra copy is exactly what the direct path exists to avoid. An empty range just skips the loop. `writeAt` also writes to the file, and it still needs a look to see whether it could share the helper. Tests should check that both small buffered writes and large direct blocks still produce the same archive bytes, and in the same order.